ValueDictionary and Collection each keep their own case-insensitive key lookup. Collection scans when small and switches to a hash index once it grows, while ValueDictionary always hashes. They should share one lookup so that both behave the same. A dictionary must keep insertion order, replace values case-insensitively and report membership correctly, whether it holds a few keys or many.

Today ValueDictionary stores pairs in entries_ and maps keys to positions through an unordered_map with IgnoreCaseHash and IgnoreCaseEqual. Collection has its own scheme. It scans keys_ below kIndexedFrom (16) and builds positions_by_key_ once it holds that many items, rebuilding it on Remove. That threshold logic lives only in Collection. So I am moving the key storage and lookup into a shared KeyedPositions type with Find, Append, key, Reserve and Erase, and both classes will use it. ValueDictionary then keeps only a vector of values next to it. Sharing the type is better than copying the scan-then-index logic into the dictionary, because the index bookkeeping, the switch point and the rebuild after erase stay in one place.

The test I write for ValueDictionary is about the switch point. It fills sizes 2, 15, 16, 17 and 40, then replaces "Key0" through a different case and checks several things. Count must not grow, KeyAt(1) must keep the original spelling, and the replaced value must come back. The last key must be found by position and through any casing, and an absent key must be reported missing. Collection's own tests probably deserve a look too.